An empty text can arrive as a null pointer with length zero, and several decoding routes still pass that pointer to the C library's byte search, which requires a valid pointer even for a zero length. Every route should decode an empty text to nothing, with no such call.

In the lenient path, `data_end` skips the byte search only when `options.padded` is off. Otherwise it calls `std::memchr(src, PAD, len)` before scanning symbols and pads. When the caller hands over an empty `Text` whose data pointer is null, that call receives a null pointer. The C library does not allow this, even with a zero length, so the empty case depends on behaviour the standard leaves undefined. The same pattern appears wherever the decoder looks for a single byte: the altchars translation, the legacy warning check, `strict_base64_310`, and the configured decoder's vector scan.

Guarding each call site with a length check would work, but it scatters the rule across the code. I would rather route every single-byte search through one helper, `find_byte` in backend/bytes.hpp, which handles a zero length without touching the pointer and returns a typed `const unsigned char*`. Once this file stops calling `memchr`, it probably no longer needs `<cstring>`, so I drop that include and add the backend header. A test should run a null, empty `Text` through each decoder configuration: default, dotted altchars, validate without padding, canonical with ignorechars, and legacy warnings. It should expect `Written` with zero bytes, no warning byte, and `strict_base64_310` returning true.